Today, when keyscript-check finds a failing script, nothing remembers it. The next campaign on the same program starts from scratch and may never hit that failure again, so a regression can slip by unnoticed. A later campaign should first re-run the failures found earlier for that program. A failure that passes again should be reported as fixed and dropped. Users should be able to choose where failures are kept, or turn keeping off entirely.

The option parser in this file reads `--no-shrink`, `--jobs`, `-o` and the other flags into `check_options`, and nothing in it says where failures should persist. The session work is going elsewhere: a failure store keyed on the program's identity, a replay step before the generated runs, and `keep` for new failures. This file only needs to expose it. I'll add two long options. `--store DIR` sets `options.store` to `optarg`. `--no-store` sets it to null, which `session_plan` documents as meaning "none". The default comes from `DEFAULT_STORE`, and the help text names it as `.keyscript-check`. The two options can both be given, and the last one given wins, the same way other option pairs are read here. I also need to document both options in `write_help` so the help matches.

Two other pieces have to move with this. `plan_session` must copy `store` into the plan. The e2e helper should prepend `--no-store` by default, because otherwise a failure kept by one test would run first in the next test of the same program. The end-to-end test should find a failure and check that the kept script matches the reduced one. A second run with another seed should report the kept failure first. After the program is rebuilt from a passing sample, that failure should be reported fixed, the run should pass, and the kept file should be gone.